When the editor is disabled twice in a row before being enabled again, which happens when one command that disables the IDE runs inside another, enabling it afterwards does not put the command bars back. Controls that were enabled before the first disable stay disabled. A nested pair of disables followed by one enable should leave every command bar control, the Close item and the busy flag exactly as they were before the first disable.

In SetIDEState(false), a SavedIDEState is created only if none exists yet. SetCommandBarsEnabled, though, appends each control and its current Enabled value to colEnabled whenever it is disabling and a saved state exists. So on a second disable it appends every control again, this time with the value false that the first call left. On enable, the loop walks colEnabled in order. The first entries restore true, and the later duplicates then set the same controls back to false. Re-creating the saved state on every disable would lose the true originals. Clearing colEnabled would do the same, and skipping controls already recorded would mean searching the list for each one.

What I want is simpler: only the outermost disable records. I work out whether this call records before the saved state is created, because afterwards the check could no longer tell first from nested. That flag is true only when disabling with no saved state. It drives both the creation of SavedIDEState and the recording inside SetCommandBarsEnabled, which takes it as a new parameter. The private declaration in the header changes to match. Enabling never records, and the saved state is still reset once enabling finishes. The test should disable twice, enable once, and check three things: the described command bars match the snapshot taken before, the main window's lState is still 0, and the add-in is not busy.